The check that a command comes from the trusted main window currently lives with the case code, even though workspace recovery, mail, presentation clipboard and other non-case commands all depend on it. Code outside the cases area has to reach into that area just to ask whether a caller is allowed, which makes the dependency direction confusing. The caller check should sit with the framework's caller machinery, and behave exactly as it does now.

Today `cases::guard` takes a `framework::Caller` and refuses unless the window is "main", the URL is non-empty and `app_origin::trusted` accepts the URL. It returns `caller_refused` as the failure. In this workspace recovery file, the list, read and remove entry points each call it first and return its error unchanged. The check knows nothing about cases. It only uses `Caller` and `app_origin`, both of which already sit in `framework`. So the natural home is a framework header next to `app_origin`, with the function and `caller_refused` moved into the `framework` namespace.

I'd rather move it than leave a forwarding alias in `cases`. An alias would keep the odd dependency alive and give the check two spellings. Because of the move, every user has to be updated. In this file that means the include and the three recovery functions. Elsewhere it covers the case launch, recents and media-select code, the mail admit helper and the presentation clipboard write. Inside namespace `cases`, the unqualified `guard(caller)` calls would still resolve through argument-dependent lookup on `framework::Caller`, but they get the `framework::` prefix as well. I'll keep the include lists sorted where the new header changes their order.

Behaviour must not change. The same condition, the same refusal text and the same early return before any file or queue work. The existing tests already pin this down: a presentation-window caller or an untrusted URL gets refused, and nothing else happens. Those tests only need to compare against `framework::caller_refused` instead of the old name.